Several source files, including the dialog plugin header, do not match the project's formatter style. Comments on adjacent member declarations do not line up. Some wrapped parameter lists break earlier than the column limit requires. Single-line case labels and lambda arguments are laid out inconsistently. The code should be reformatted to the configured style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header the trailing comments on the `OmbMswConfigPlugin` members are misaligned. `iniPath` and `section` use one comment column, and `window` and `tab` just below them use a wider one. The declaration of `_ombMswConfigAddKeyRow` wraps after `button1` even though `edit1` still fits on the first line. The formatter wants the four consecutive trailing comments in one column, and it wants each line of the parameter list filled before wrapping. Both fixes change whitespace only. No signature, member or default value changes.

The other files are in the same state, so I will run the formatter over all of them rather than patching this header by hand. Hand edits would drift again the next time the formatter runs. There is one exception: the long `ombStrPrintf` call in the video report is aligned by hand against its format string. Reflowing it would hurt readability, so I will protect it with clang-format off/on markers. No test needs to pin anything new. A clean build, an unchanged existing test suite, and a check that the formatter reports nothing left to change are enough.